Looking up a page's outgoing links should not depend on a separate index on the links table's source column. That index costs space and write time on big crawls. Outlinks should still come back complete and in the order they were found. This must hold when a page's links arrive in several batches with other pages' links in between, for old and new row layouts alike, and for generated databases that write their indexes last.

Today the outlinks query probably finds a page's rows through idx_links_source. I am replacing that index with a link_spans table that records the runs of row ids each page's links occupy. A trigger maintains it as rows are inserted. The index script builds it from existing rows, so a generated crawl that writes rows before indexes gets correct spans. Running the script twice must change nothing. ClearPreviousCrawl has to empty link_spans as well, and the schema test's table and index lists need updating. The hard case is a page whose links are not contiguous. BatchWriter may flush a page's links, then another page's links, then more of the first page's. A single span per page would wrongly take in the other page's rows. A span stretched to cover everything would do the same. So several runs per page must be kept and stitched back in insertion order.

The BatchWriter layout test should queue links for https://a.test/, then a link from https://a.test/b, then a second batch for https://a.test/. It then asserts two things about the rows it reads back, which are probably the first page's outlinks. First, the nofollow link is followed directly by the link to /c. Second, the "Home" link from the other page never leaks in. Both layouts must still produce identical rows. In the page-details tests I will also check a database built rows-first and then given a later insert, so that the trigger's ongoing upkeep is covered too.